Loading a large book data file takes far more memory than the file itself, because each of the hundreds of thousands of entries is bulky: every text field and small flag carries much more than it needs. Per-entry memory should shrink so a large file's entries take little more room than its text.

Right now the book entry class keeps displayKind as a byte, but hasLValue, hasExtraText and extraFlag as 32-bit ints. Its extraText sits between those flags and the other texts, and lValue comes at the end. Every EntryText is a string_view, which is sixteen bytes. I am switching EntryText to an offset and size of eight bytes, and the shared flags in LibraryEntry to bytes. Book entries should follow the same pattern. So I narrow the three flags to int8_t, since they only ever hold 0 or 1. I group the eight-byte texts together, put lValue next to directoryId, and put all the single-byte fields last. That ordering avoids padding holes. lValue stays int32_t and keeps its -1 default.

Several other places need to match. RecordReader::flag has to return int8_t. The L-line handler has to assign hasLValue through an int8_t. The other extract classes need extraFlag narrowed too. Book writing needs the entry passed to RecordWriter so it can resolve the texts. A test should check that long texts, extraText included, come back through textOf, and that a saved file is byte-identical to the one loaded.